The service-level test fixture builds an API client that has no device identifier. The client now gets that identifier from whoever builds it, and no longer finds it through process-wide lookups. Requests made in these tests should carry a device id read from the fixture's own in-memory keychain. That keeps the tests matching how the program wires the client and keeps each test isolated.

Right now the fixture makes a MemoryKeychainBackend, feedback, notifications and an ApiNetWorking with a 1500 ms timeout, but it never tells the client where a device id comes from. On the program side, ProgramServices now builds a KeychainTool over the keychain backend and a UUIDTool over that. It hands the UUIDTool to the client through setDeviceId and no longer registers the backend through KeychainBackend::setShared. Without the same wiring, a client built in this fixture probably sends requests with no device id, or trips whatever check expects one.

I will copy the program's layering inside the fixture. A KeychainTool wraps the fixture's keychain, a UUIDTool wraps that, and the client gets it through setDeviceId right after its request timeout is set. Both new tools are unique_ptr members declared after the keychain they borrow. They are therefore destroyed before the keychain, and the device id outlives nothing it points into. The fixture's tests are worth rerunning to confirm that requests which need a device id now get one from this keychain.